The virtual controller's report descriptor always describes one touch screen collection that holds both the input report and the protocol's feature reports, plus an optional vendor collection. Real controllers built for Windows usually keep the touch screen collection for the tip switch and values only, and put the feature reports in a separate vendor-defined collection, because Windows opens the touch screen collection itself and refuses a program's read or write open of it. The emulated device should describe that layout, or a single vendor collection, as the config's `layout` chooses. Its descriptor must agree with the per-collection view the replacement DLLs now present, so that tests exercise the same collections a real device exposes.

Today `ControllerDescriptor` hard-codes the shape. It opens a digitizer / touch screen application collection and emits the input report inside it. Then `EmitFeatureReports` adds either the declared reports, each under its ID, or, with no declared IDs, one report of `featureReportLength` (nothing when that length is 0). After closing that collection, `EmitSecondCollection` appends a vendor collection (page 0xFF00, usage 0x02) with the `second` reports, if there are any. None of this looks at a layout, so a controller whose feature reports live outside the touch screen collection cannot be modelled.

The header now carries a `VcLayout` per controller and a `VcDeviceCollections` function. It lists a device's top-level collections in descriptor order, each with its usage page, its usage, whether it holds the input report, and its feature reports, including whether report IDs are declared. The Windows hid.dll replacement opens one handle per collection from that same list. If the descriptor builder kept its own idea of the layout, the two could drift. I would rather drive the descriptor from `VcDeviceCollections` than add layout branches in the emitter. So `ControllerDescriptor` loops over the collections. For each one it emits the usage page, the usage and an application collection, the input report when the collection's `input` is set, and then that collection's feature reports. `EmitSecondCollection` goes away, because the second vendor collection is just another entry in the list.

`EmitFeatureReports` then takes a collection instead of a pointer, count and fallback length. It emits nothing when the collection has no reports, so a touch screen collection without features gets no stray feature globals. It writes a Report ID item only when `reportIds` is set, which keeps the no-ID case: one report 0 without an ID item. The usage page needs care, because vendor page 0xFF00 does not fit in one byte. I emit the page with two data bytes when it exceeds 0xFF and one otherwise, which matches how the old code wrote 0xFF00. I still need to check that one byte for 0x0D matches what `EmitUnsigned` produced before.

The collections array is sized by `kVcMaxCollections`, which `VcDeviceCollections` promises not to exceed. `EmitInputReport` still reads its values from `info`, which fits the collection's `valueCapCount` mirroring the device's. `Pad` still runs after the last collection, so `descriptorSize` padding is unchanged. The config parser and `FillControllerInfo` have to carry `layout` through; the latter already copies it.

Tests should pin down the descriptor bytes for each layout. For the touch-and-vendor layout that means the input report in the digitizer collection and the features in the vendor one. For the vendor-only layout it means one collection with both. They should cover report ID items present only with declared IDs, and the `second` collection appended last. They should also check that the descriptor and the collections the DLL presents agree on report IDs and lengths.